A handler in the loopback HTTP server has no way to learn that its client has disconnected or that the server is stopping, so long work runs on for nobody. Answers also cannot be streamed out progressively. Handlers need both: a cancellation signal, and output they can produce bit by bit.

Today HttpRequest carries the method, path, query, headers, body and parsed form fields, and HttpAnswer has a fixed body, an optional announcedLength (send a shorter body, then drop) and range support. Nothing links the request back to the connection's life. The server is being moved off httplib onto its own socket loop, and a per-connection watch can see when the peer hangs up or the server's stop signal fires. The natural way to hand that to the handler is a std::stop_token on the request, which the handler can poll or register callbacks on. That is lighter than a callback pointer or a reference to the server.

For streaming I am adding a std::function on the answer. It is given the count of bytes sent so far and returns the next chunk. An empty chunk ends the stream, and a departed client ends it too. If announcedLength is unset, the body simply ends when the connection closes. The header therefore needs <functional> and <stop_token>. The answer writer has to drive this callback, and the watch has to request stop. Tests should check that a handler sees stop requested after the client closes, that it also sees it on server shutdown, and that a stream stops when the producer returns nothing.